Per-draw state work in the Vulkan backend is repeated even when nothing has changed. Every draw rebuilds the full set of dynamic state values from the fixed state, the pass flags and the switches. It also reruns the viewport and scissor rules. Consecutive draws usually share all of these inputs, so most of that work is wasted on the hot path. The wanted outcome is that identical inputs reuse the previous result. Any change to any input must still produce exactly what a fresh computation would give.

Today vk_dyn_values builds a whole DynState on every call. That covers the depth and stencil items, cull, front face, bias and also the topology and restart that come from the draw mode. The viewport and scissor of each draw likewise go through the scale rule, vk_viewport_of and vk_scissor_of every time. I want a kept variant of each that remembers the last call's inputs and output and recomputes only when an input differs. Callers get a const reference to the stored result.

I plan to split the function into the mode-dependent part and everything else. Strips and lists probably alternate between draws, so keying the cache on mode would miss constantly. Instead I cache the fixed part and redo only topology and restart on each call, which is cheap. Restart depends on both mode and n.restart, and the fixed state is part of the key anyway, so recomputing that item per call stays correct. For the key I compare NvnFixedState and the new ViewIn with memcmp. That is only sound if they have no padding, so I add a static_assert on their sizes (80 and 72). The switches are compared with memcmp too, and the two pass flags directly. The caller-facing ViewIn bundles the scale output, viewport 0, scissor 0, the scaled extent and the pass extent. I also expose vk_scale_uneven, which is true when the pass scales differ by more than 1%, so callers can skip the rule entirely.

Tests should change each input alone from a base state and check that the kept result equals a fresh computation. That means every fixed-state field, both pass flags, the mode and each switch. For the view it means every ViewIn field. A reference that fails to follow even one input would silently reuse stale state.